After a file is shortened under a private mapping, zeroing the pages past the new end wipes out pages the document wrote and then saved, because their written mark has been cleared. Those pages hold the document's own data. They should keep it, just as unsaved written pages already do.

Today zeroUnwrittenFrom walks every whole page past the cut. It skips only pages whose written bit is set and maps an anonymous zero page over each of the others. The written bit no longer tells me whether a page has memory of its own. Once a write is saved, clearWritten drops the mark, but the page stays a private copy holding the document's bytes. Zeroing it throws away content that never came from the file, so the truncation cannot be what made it unreadable. I keep the written bit as it is, because it means "unsaved" elsewhere. In the skip test I also check own_, the per-page record of private memory, so a page with either flag stays.

The header comment needs to say that pages the document wrote stay, saved since or not. In the test I mark page 9 written, then clear its mark to stand for the save. The page must keep its bytes while the pages before page 8 still read as zeros.